The service journal and protocol leave operators guessing. A settings change is logged only as what was asked for, not which values it actually altered. Operator-supplied text goes into journal lines unescaped, so control characters can break them. A client that connects and never sends a request keeps its connection open indefinitely. A malformed request gets an error without its id. A write sent after its time-out is not reported as such. The status does not say whether logging is really writing, and its last-write time is in local time. All of this should be fixed so operators and clients can see what really happened.

Today the server keeps every connection it accepts for as long as the peer wants, even if the peer never sends a request. I want a silent client to be told and then closed after `m_idleLimit`. A single-shot timer per socket fits, with the socket as its context object, so the timer dies with the socket. When it fires, it looks the client up in `m_clients` and does nothing if the client is gone or has spoken. Otherwise it sends an error giving the limit in seconds, flushes, and drops the socket. The flush is needed so the explanation actually leaves before `drop`. "Spoken" has to mean a real request line. In `onReadable`, blank lines are skipped before the flag is set, so a client cannot keep itself open by sending only newlines. The flag is set for every non-empty line, parsable or not.

When parsing fails, the error reply currently has no id, so a client that pipelines requests cannot tell which one failed. I'll pass whatever id can still be read from the raw line to `errorMessage`. Related to that, `settingsAnswer` will attach the request id itself instead of leaving it to `handle`, so the function returns a complete answer.

The settings journal is the main gap. For communication it logs the requested port, baud, RTS, DTR and time-out; for other kinds it logs only a label. Neither shows what was there before. I'll build an "old → new" text for each value that actually differs, and "nothing changed" when none do. One trap: `before` is a reference to the session's live settings, so the text must be built before the keeper applies the change. Otherwise it compares the new state with itself. The text goes into the line only when `outcome.applied()`. Every piece of operator text (the set value, name formats, log fields, event, the first line of the outcome message) goes through `printableText`, so control characters cannot split or corrupt a journal line. I'd rather escape at the point of logging than reject such text at parse time, because the values themselves may be legitimate.

Write reporting needs two additions. A queued answer and its journal line should carry the `shown` text when there is one. `onWriteChanged` has to handle the `SentLate` state: its name is "sent-late", with a reason explaining that the frame went out after the time-out and is not followed. I'll turn the nested ternary into a switch with no default, so a future enum value triggers a compiler warning. Each state's reason sits next to its name, and any non-empty reason goes into the message.

In `statusMessage`, `lastWrite` becomes UTC. The log object gains `idle`, taken from `idleLoggingReason` (empty when logging is not idle). It also gains `writing`, which is true only when logging is on, not idle, and has no failure. The publisher's state message and the metrics probably need the same UTC and idle treatment, and I'll keep them consistent.

`MaxWritesPerClient` is still used in `handle`, so removing it from this file means it must be declared where this file still sees it, probably the header. That needs a check. Tests should cover these points: a silent client gets the error and is closed after the limit, and a client sending only blank lines is closed too. A malformed line carrying an id gets that id back. A settings change journals old → new values only when applied, and "nothing changed" when nothing differs. A sent-late write reaches its client with the reason. `lastWrite` ends in UTC. `writing` is false whenever the settings make logging idle.